Short bus exchanges handed to the bus thread through ServoBus::Run are noticeably slower than the same exchange run directly. A caller that runs jobs back to back pays a thread wake-up on every job, and that is a large part of a short read. Hand-over overhead should shrink so that jobs posted in quick succession run promptly. Nested calls from the bus thread should also stop doing needless work.

Today ServoBus::Run builds a shared packaged_task and its future before it checks OnBusThread. A job that runs another job on the bus thread then pays for an allocation it never uses, because it calls f directly. I'll move the task and future creation below that early return. The nested path must keep working, since f is still intact there: it is only forwarded into the task after the check.

The larger cost is in Loop. After each job the bus thread waits on the condition variable, so a caller that posts its next job just after getting the last result has to wake a sleeping thread. I'll add a public constant, kHandOverSpin, set to 100 microseconds. The loop spins that long, dropping the mutex and yielding, while the queue is empty and no shutdown is pending, and only then falls into the wait. Releasing the lock while it yields matters, because Post needs the mutex. Shutdown has to end the spin early. Benchmarks should compare ReadMemory run directly with the same read as a bus job, and tests that use the bus should still pass.